The settings-record tests are split across two cases. One checks that the first-run record is written byte for byte. The other checks that each field is read back from its own offset, and that short files or old markers fall back to first-run values. Both describe the same 348-byte record, so the layout and its reading end up apart and partly repeat each other. I want them as one test that covers the record as a whole, with every current check kept and the expressions easy to scan. Production behaviour should not change.

There are two tests now. FirstRunRecordByteForByte serializes DefaultSettings for several screen sizes and checks the window and pane fields. It asserts the record is 348 bytes and compares the font blocks at 76 and 180 and the tail at 284 against hand-built words. Finally it checks that AreaDefaults matches the defaults once character set 0 is applied. The second test fills a 348-byte buffer with a pattern and puts the marker 132 at offset 344. It parses that buffer with trailing bytes appended and checks that the round trip and several individual offsets hold. It also covers unterminated names, the 31-character truncation of face names, truncated files of various lengths, and markers 132 and 133.

These are not two subjects. They are one record format seen from the writing side and the reading side, and the offsets the first test spells out are the ones the second probes. I am folding the second body into the first so that the layout and its parsing sit together. I am renaming the test to say it covers the exact bytes as well as the fallback for short files and old markers. I considered keeping two tests with a shared fixture, but there is no state worth sharing beyond a couple of calls to DefaultSettings, so a fixture would only add ceremony.

Merging the bodies makes some names collide. The first part already declares `bytes` as the serialized defaults and `first` as a ReaderSettings. The second part used `bytes` for its patterned buffer and `first` for the serialized 1600 x 1200 defaults. I will call the patterned buffer `image` and the serialized first-run string `firstRun`. Each then names what it holds, and neither shadows the earlier variable. A short comment will mark where the per-offset reading checks begin, so the combined test still reads in sections.

I will also put a few wrapped expressions on single lines: the `font` block, the tail comparison at 284, and the std::tie assignment. Each is easier to compare against the layout when read in one piece. This probably relies on the project allowing longer lines, which I should confirm against the formatting setup before settling on it.

One consequence needs a thought. The ASSERT_EQ on the size of 348 now stops the whole merged test, including the parsing checks that used to run on their own. I accept that. If the serialized size is wrong, every offset the later checks use is wrong too, so their failures would only add noise. The rest stays within the test, and no production code changes here, though other files may still change alongside.

The merged test has to keep every assertion from both. That means the exact default bytes and the match with AreaDefaults. It means the round trip of a patterned image with trailing data, and the speed level, the control-bar field and pitchAndFamily at their offsets. It means names that stop at 32 bytes without a terminator and SetFaceName truncating to 31 characters. It means the lengths 0, 24, 176, 292, 332 and 346 filling the rest from the reading screen's first run. And it means the rule that only the current marker keeps the last three fields. I will compare the final test against the two old bodies to check that nothing was dropped in the move.